Each class that lends its private state to the library's internal helpers has to befriend each helper by name: the quiet fast paths, the marker, and whatever comes next. The marking state also sits in the public object header. I want one key that every class befriends, so that adding a helper no longer means editing every public class.

Today this file defines a namespace-scope struct Quiet in ZORQelIInternal. ZORQelISet, ZORQelIObject, ZORQelIIdentifierIMP, ZORQelIArrayIMP and ZORQelIListUniqueIMP each name it as a friend. ZORQelIObjectIMP separately befriends ZORQelIMarker, and it keeps deferFrom_, markStack_, markTop_ and quietMarking_ in its own header so that the inline scans can read them. I will make Quiet a nested member of an Access struct, declared in ZORQelIAccessKey.h. That way one friendship with Access reaches Quiet, and also Marker, which becomes ZORQelIInternal::Access::Marker in the same way.

The other option would be to keep adding friend lines per helper. That is the churn I am trying to end. Existing sources still say Quiet and ZORQelIMarker, so I keep aliases: using Quiet = Access::Quiet here, and using ZORQelIMarker in the marker header. The out-of-line Quiet::MatchFn::operator() must come after the alias, or be spelled through it. The marker's static_assert now reads Marking::deferFrom, since the state moves out of ZORQelIObjectIMP. Each header that befriends Access needs the access header included. A build check should confirm that Quiet's private accesses, such as list->set, still compile, and that the behaviour of the quiet set and list paths does not change.